When a problem is reported on a device returned for repair, the device goes into repair, but the pages that list devices are not told about the new status. They keep showing stale data until something else refreshes them. Selecting a problem should notify them exactly once.

In the device-problem test, choosing "Does not charge" and clicking buttonSelect moves the page to Constants::asCloseCell and puts device 20 into repair at once. The database row changes, but Database::devicesChanged is probably never emitted on this path, so any page bound to that signal does not redraw. The fix belongs in the code that records the report and changes the device's status. I still need to check where that write happens and emit devicesChanged there, once per selection, rather than asking each listing page to poll or to refresh itself by hand.

The test should attach a QSignalSpy to Database::instance() for devicesChanged just before the click and expect a count of exactly 1. That catches a missing emit and also a double emit if both the task creation and the status change fire it. This needs the QSignalSpy include. The existing checks on the device state and the holder change stay after the new check.